Callers have no direct way to load a whole text file as a CCString by name. Today they must fetch the raw bytes through the file utilities, wrap them, and free the buffer themselves. Loading should be one call that returns an autoreleased string, or null when the file cannot be read.

Today CCString can be built from a C string, a std::string, a format, or a byte buffer through createWithData. That last one stops at the first zero byte and returns null for a null buffer. CCFileUtils::sharedFileUtils()->getFileData already resolves a name and returns a heap buffer with its size. The new helper only has to chain the two: return early on a null name, read with "rb", return null if no bytes come back, build the string with createWithData, then delete[] the buffer. Routing through createWithData keeps the truncation and autorelease rules in one place instead of copying them. CCDictionary gains matching file constructors, so the header comment and CCFileUtils include follow the same pattern.

A test should pin down three things. A file whose contents are "hello", a zero byte, then "tail" must give exactly "hello". A missing file must give null. A null name must also give null, with no crash.